Cloning a large property collection, or restoring one from a property bag, is slower than it needs to be. Every item goes into a collection whose storage is never sized in advance, so the storage regrows again and again as items arrive. This happens at every level of a nested clone. In each case the number of items is known, or tightly bounded, before filling starts. Clone and restore should size each collection once, up front. The results must stay exactly the same: same items, same order, duplicates still skipped.

Today `Clone` walks the tree with an explicit stack. For each nested collection it creates an empty `copy` and appends entries into it one at a time. `readProperties` reads `Count` and then adds each entry it finds. Neither one tells `KeyedCollection` how many items are coming, so both its entry list and its key index regrow while they fill. `KeyedCollection` needs a way to size both structures for `n` items in total. I keep it private and make `KZProperties` a friend, so the public interface does not grow.

In `Clone`, the root and each nested copy can be sized from the source's `Count()`. I clamp with `std::max(..., 0)` before casting to `size_t`, so a negative count can never become a huge request.

`readProperties` is less certain, because `Count` comes from the bag and may be wrong. I only size when `n > 0`. I cap the request at `unread`, the number of entries not yet accounted for. I add that to the current `items().count()`, because reserving means room for that many items in all, and the collection may already hold some.

While I am in that loop I drop the `containsKey` pre-check and the string copy of the key. `add` can take a view of `property->name_` directly, because that property lives inside the moved variant the collection keeps. For a duplicate name I rely on `add` raising and on the surrounding `ignoringFailures` skipping the entry. I still need to confirm that `add` does raise there.

Tests should check several things. A deep clone keeps every item's contents, order and read-only flag. A bag whose `Count` is far larger than its real entries restores correctly. A duplicate-named entry is still skipped, and the first one wins.